Tests that launch the app into a show and then make its journal unwritable are racy. The launch helper reports success once the show is on the Mac, but the journal may not yet have recorded the show's own change as made. A journal made unwritable at that moment refuses the show's record rather than the restore at its end, so the test exercises the wrong path. Launch should report success only once the journal on disk reflects the show as made.

Today launchIntoAShow launches, waits for the process to be live, starts sharing, and then waits only until showIsOnTheMac holds. The app probably writes its journal entry in two steps: once as pending and then again as made. So the display can show the change while journal.json still says pending, or before the file exists at all. A test that locks the journal right after launch can then block that second write instead of the write it means to test, which is the one made when the show ends and the change is put back. I fix the readiness condition and leave the tests as they are, so every caller gets the stronger guarantee.

I'll add a small check that reads support()/journal.json with base::readWholeFile and parses it without exceptions. It passes when "entries" is a non-empty array in which no entry has state "pending". A missing file, a partial or unparseable file, a non-object, or an empty array all count as not ready, and waitUntil keeps polling up to settleTime. An entry with no state field counts as not pending, so the check relies on pending being the only in-progress marker, which I should confirm. A test should show that a journal locked right after launch breaks only the record written at the show's end.